Several test files each keep their own private copy of a small helper that reads a whole file into bytes, and some also copy one that writes bytes out. The copies have different names and slightly different behaviour. The test suite should have one shared way to read and write files, so the copies stop drifting apart and new tests don't add another.

In this language-strings test, an anonymous-namespace ReadAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears as ReadAll in the ini and settings tests, as ReadWholeFile in the disc helper, as ReadFile in the tone helper, and inside ReadJobTestData. The ini and settings tests also have a WriteAll that calls ASSERT_TRUE inside a void helper. That assertion only returns from the helper, so the test carries on after a failed write. The ID3 test header already has inline ReadBytes and WriteBytes in trackmill::test, and WriteBytes returns a bool that checks both the open and the full write.

I'll move that pair into the shared test-support source next to RunProgram and HaveProgram, and declare it in TestPaths.h. Every copy then goes away. Callers wrap writes in ASSERT_TRUE(test::WriteBytes(...)), so a failed write stops the test where it happens. One difference: WriteAll opened with Truncate and WriteBytes does not, and I'm counting on QFile's WriteOnly truncating anyway. This test has no WriteAll, so it just switches to test::ReadBytes. Its check that the committed CLan_English.ini matches the built one must behave exactly as before, including the empty-file guard.